Parts of the UI sit at hard-coded positions that the layout code does not describe. These include the content area below the top edge, the account avatar button, the action label on product cards in the icon view, and the shared dialog's buttons. The wanted outcome is that these positions are pinned to fixed, documented values. Layout code and tests should then agree on where these elements sit, and regressions should be easy to spot.

The file already holds a set of named layout constants next to the title bar colour, such as contentLeftMargin, headerTop and queueFromBottom. Some elements still have no named geometry. Their placement is probably spread as bare numbers through the component code, or simply not checked. These are the content rectangle's top offset (28), the 49-square avatar placed 56 in from the right edge and 21 down, the card's action label band, and the 166-wide dialog buttons with an 11 gap. I'm adding them as constexpr values in the same place, not inventing a new layout struct, so they match the existing style. The card label top is derived from the card width minus 31, so if the width changes it stays tied to the picture square.

The components that draw these elements still need to be checked and changed to use the new names. Any bare numbers there should be replaced. Tests should pin down a few things. The avatar's bounds should be right-aligned. The dialog buttons should be centred with the last one as the accent-green default. The card label should lie within the square, inset 8 on either side.